INTERP currently finds its two notes by scanning the tape inline, all in one step. That work is neither spread over steps nor counted as tape work. INTERP should instead find its two notes as a background job over the rows, like the other collecting instructions do. It should keep those two notes and adjust them in place, rather than deleting them. Its random draws should stay deterministic even though the job finishes later.

Today collectNotesInBlocks always gathers up to kMaxCollectedNotes notes of a channel in the given rows. When the done callback says so, it deletes them and inserts the planned rows. For INTERP that fits poorly. It needs only the first two notes from its start on, so the collect should stop early. The new rows must sit beside those two notes rather than replace them, and the callback has to edit those two rows in place. That means it needs their row indices, not only copies.

So I give collectNotesInBlocks a limit argument. It defaults to kMaxCollectedNotes so existing callers keep their behaviour, and it is clamped to between 1 and kMaxCollectedNotes. The job records the index of each note it finds in scratchIndex and passes those places to the callback. A keepCollected flag on the plan skips the deletion and goes straight to the make job. Because the callback may draw random numbers after a delay, the job saves the generator state when it starts and reseeds it before the callback runs. Afterwards it stores resumeRandomState for the run that waits. The header comment needs to describe the limit and keepCollected. Tests should pin these down: INTERP with fewer than two notes leaves the tape alone, the two notes keep their places with the step length, and the draws match an immediate run.